On Windows, a result label whose number is wider than the label's box is treated as multi-line, so it is laid out differently from the Qt windows. A result should count as one line unless its text contains its own line breaks, as it already does under Qt.

Right now the static-control binder picks one-line or multi-line mode by calling standsOnOneLine. It measures the text with the control's font against the control's pixel width, minus 8 when there is a border, and against its height. For ordinary labels that is correct. A result control is different, because fitResult makes its number fit, so it never wraps. Measuring it against the box width can still decide that a long number needs two lines, and then the wrong style flags are applied.

For results I'll pass std::numeric_limits<int>::max() as the width, so only explicit line breaks in the text can make them multi-line. The height check stays as it is. I prefer this to a separate branch that skips standsOnOneLine, since explicit newlines still have to be detected. A test should check that a wide result with no newline stays on one line, that one with a newline does not, and that ordinary labels behave as before.